The puzzle-link reader refuses bad input, but some refusals are unclear or do not happen at all. Pasting two links, on two lines or side by side, should be refused with a message that says two puzzle links were given. A stray space inside one link should be refused as having no spaces. A pair whose second piece is past yellow should be refused as no pair of colours. A refused link should never leave any pairs behind. This matters because users paste links by hand.

Today the refusal test for `readPuzzleLink` checks only that `error` is not empty and that `goal` is 0. That accepts any message at all, so a refusal can name the wrong cause. It also never looks at `pairs`, so a read that fails partway could still hand back the pairs it had decoded so far. I want each new case to say which reason it expects, and every refused case to leave `pairs` empty.

I'm adding an optional fragment to `RefusedCase` that defaults to an empty string. `find("")` returns 0, so the existing cases still pass with no edits, and only the new cases commit to a wording. The wordings I pin are "no pair of colours", "2 puzzle links" and "no spaces". The pair case uses 'O', which is 50: a red first piece and a second piece past yellow. It needs the same refusal as a pair with no colours at all. One case has two full links on separate lines. Another has two bare bodies joined by one space. For that second case I expect "2 puzzle links", not "no spaces". So the reader probably has to notice a second link before it complains about a space, and it has to do this whether the two are split by a newline or by a space. A lone space inside a single link still gets "no spaces". I still need to look at how the reader splits and trims its input to see how much of that ordering it already does.

The reader itself probably has to change to produce these messages and to clear `pairs` on every early return. The messages should stay short fragments, so the test does not break when the wording around them changes.